The file's internal helpers are split across two anonymous namespaces, with the public PixelRuns function wedged between them. That makes the file harder to read: a reader meets the public API in the middle of private helpers. I want all private helpers grouped in one anonymous namespace, with the public functions following it. Behaviour and output must not change.

Right now the anonymous namespace closes right after NextWhiteRun. PixelRuns follows at file scope, and then a second anonymous namespace opens just for the WalkRuns template before closing again ahead of RunsMakeUp. The split has no purpose. PixelRuns does not use WalkRuns, and WalkRuns does not use PixelRuns. So I can drop the mid-file close and reopen, and move PixelRuns below the single closing brace, next to RunsMakeUp and the other public entry points.

The alternative is to hoist WalkRuns above PixelRuns into the first namespace block. That ends in the same layout, but moving the public function is the more natural framing: private helpers first, public API after. I need to check that everything PixelRuns calls (IsWhite, NextWhiteRun and PutCount) is still declared before it. They live in the anonymous namespace above, so lookup is unaffected. The body of PixelRuns stays exactly as it is, including the reserve of half the input size and the white/plain count pairs it appends.

This is purely a reordering, so nothing else in the file should need to change. The header declarations probably need no edit either. Whatever tests already cover PixelRuns and RunsMakeUp should pass untouched, so I don't see a need for a new test.